Every call to Step reads the clock to compute a lock-wait deadline, even though almost every step is a plain row fetch that never hits a shared-cache lock. On hot query loops this costs time for nothing. The clock should be read only when a lock is actually met, and the retry behaviour should stay as it is.

Right now Step computes the deadline as Clock::now() plus kLockWait before its loop, so every call to Step pays for a clock read. Result sets are walked by calling Step once per row, so that read lands on every row even though IsLocked is almost never true. The fix is to step once up front and return at once when the result is not locked or when may_restart is false. Only after that do I compute the deadline. The loop then resets, waits with WaitForUnlock, and steps again. I keep the deadline fixed across retries, the same as today, so the total wait stays bounded by kLockWait from the first lock rather than growing on each retry.

Within the retry loop I no longer need to check may_restart, because it must already be true to get there. The return values have to stay the same. A locked rc is still returned when WaitForUnlock gives up, and that rc is from the most recent step. A test should cover four cases: a normal step returning rows, a locked step with may_restart false returning the lock code without a reset, a lock that clears and then succeeds, and a lock that outlasts the deadline and returns the locked code.